When a teacher switches the roster editor to a grade that has no score file and declines to create it, the editor still shows the previous grade's students as if they were this grade's roster. Saving then risks writing them into the new grade. The editor should show blank slots for such a grade, write nothing unless the teacher types, and leave the earlier grade's file untouched.

Today RosterEditor::load calls OpenScoreFile and pads m_session.Students to the slot count. When the file can't be opened it still fills the table from whatever is in memory, and that memory is the previous grade's students. The header comment even says the table "shows the sheet as it is in memory". So after switchGrade(2) is aborted, grade 1's names show under grade 2, and a save could write them out. I'll fix this in load rather than in switchGrade, because load is the single place that knows the open failed. On failure I blank every record to StudentRecord::empty() and also set StudentsLoaded to the same blank copy. With the two matching, the sheet counts as unchanged, and a save probably writes no file for the missing grade. The header comment needs updating to match.

The test builds grade 1 with one student, 山田, and loads it. It then sets the prompter to Abort so grade 2's file is never created, and switches. The checks: switchGrade returns false, the name cell is empty, and saveWithRosterText succeeds. Grade 2's score path must not exist afterwards. Finally it rebuilds the path for grade 1 and confirms the record on disk still holds 山田's padded cp932 name.